The Format and RGB track positions, the track count and the Format clamp to 0–5 are written as bare numbers across the plug-in, the development host and the tests. The same clamp is repeated in several places. I want one shared definition that every user reads, with behaviour unchanged, so the copies cannot drift apart.

Right now this file defines ClampedFormatTrack, which reads tracks[trackFormat] and clamps it to 0..5. The soak test keeps its own ClampKind doing the same on tracks[15], and the host uses std::min/std::max on trackValues[15]. SyncRgbTracks takes int32_t[16] and lists its R, G, B index triples as {6, 9, 12}, {7, 10, 13} and {8, 11, 14}. Nothing ties these numbers to the filter table's names or bounds, so a reordered track would silently break the RGB sync.

I'll move the clamp out of this file into the shared track header. The soak test will call ClampedFormatTrack in place of ClampKind, so the header probably declares it there. SyncRgbTracks then takes trackCount and uses named offset, gain and gamma indices whose values must equal the old triples. The header declaration and the other callers need checking too. Tests should pin the index values and clamping at both ends: 9 becomes kindNone (5) and negatives become kindF32 (0).